The Run History window cannot be closed from the keyboard. Other programs' secondary windows close on Ctrl+W and Escape, so users expect the same here. Both keys should close Run History and leave the main window open. This is part of wider keyboard support alongside Alt+F, Ctrl+S and Ctrl+Q.

Today the RunHistoryWindow constructor sets its title, styled background and size, then builds its frame. It binds no keys at all, so the only ways to close it are the title bar button or the window manager. Qt gives Escape no meaning on a plain QWidget the way it does on a QDialog. I want both Ctrl+W and Escape to close it. I'll add one QAction owned by the window and give it both key sequences. Because the action lives on the window and uses the default window shortcut context, it fires only while Run History is active, and its triggered signal goes to QWidget::close. This follows how ProgramLibrary handles Ctrl+S, so the shortcuts stay consistent across the app. It also avoids overriding keyPressEvent, which a child widget might consume first.

I'll give the action an object name so tests can find it. I also need to include QAction. Closing should only hide this window. The main window must stay visible, and the test should pin down both halves: the main window opens history through actionRunHistory, the history window is activated, each key is sent to it, and then the history window is hidden while m_window is still visible. Whether close hides or deletes the window probably depends on how the main window owns it, which needs a look, since runHistoryWindow() is dereferenced after the key press.